The comment describing the demo recording promises more than the generated data guarantees. It says no unit fires twice within 2 ms, which includes the background population, and it is vague about spacing against that population. It should state exactly what holds.

The comment above the demo constants lists four units. The fourth is a background population whose peaks sit near 0.1 mV, below the 0.2 threshold. The comment then says no unit fires twice within 2 ms, and that spikes of units 1-3 keep 3 ms from spikes of other units. The first claim is probably not something the generator enforces for the background population, and nothing depends on it, because those spikes never cross threshold. The second claim leaves it unclear whether "other units" covers unit 4. That matters, since a background spike overlapping a unit 1-3 spike could push it out of shape.

I'll limit the refractory claim to units 1-3 and say their spikes keep 3 ms from spikes of any other unit, background included. That is the property the "stands clear above 0.2 mV" conclusion actually rests on. I still need to check that the generator really keeps that spacing against background spikes. The constants themselves stay the same, and a comment fix needs no test.